The program keeps its configuration file, error log and log archives in the program directory. That breaks when the install location is read-only or shared between users. The ini file should be read from and written to a per-user configuration folder instead. Logs and help should get their own folders too, and the About window should tell the operator which files are in use.

ReadIniFile builds its path from v.ProgramDirectory plus kIniFileName. When a read fails, it keeps the bad copy at v.ProgramDirectory plus kBadIniFileName. The writer and the error log code also build paths from ProgramDirectory. I want every ini path to go through one helper, ConfigFolderOf(v), so the reader, the writer's TempFile and its replacement, and the bad-copy location cannot drift apart. The helper probably falls back to ProgramDirectory when no ConfigDirectory is set. With that fallback, existing installs behave exactly as before. kIniFileName moves out of this header into the shared file-places header, which this header now includes, and kBadIniFileName stays here.

The bad copy has to go in the same folder as the ini file. If it stayed beside the program, the operator would look in the wrong place, and that folder may not even be writable. The log path and the archive copies move to LogFolderOf in the same way. The About window lists the config, log and help files. A test should check that with only ProgramDirectory set, all three files resolve beside the program, and that with separate directories set, each file follows its own folder.